The collection screen (TFColeta_Cad) is laid out in fixed pixel positions and sizes taken from the design. On desktops with larger or smaller fonts, or higher DPI, labels get clipped and controls overlap, and the grid cells of the plate map stay 35 pixels no matter what. Its alert red is also written as a literal in several places, so it does not match the shared alert colour the other screens are moving to. The screen should keep its design proportions at any font scale, and its warning text should use the application's common alert colour.

Right now CreateControls places every widget with raw setGeometry calls: the user group at 8,4 sized 330 by 52, the operation radio group at 346,4, the BSetOper button at 786,20, the envelope and "poços faltando" groups, the GCad grid at 8,316, the LReg label, and the SG table at 376,62 sized 500 by 390. TScanFeedback gets a bare QRect(8, 248, 360, 64). SG's header section sizes are a fixed 35 in both directions. Those numbers were picked for one font size, so when the system font or DPI changes, the text grows and the boxes do not.

The other screens I'm touching already go through xfontscale: DesignRect for a geometry given in design units, Scaled for a lone int or QSize. I'll use the same helpers here so every screen scales the same way. The other option is to rebuild the form with layouts, which would be more robust, but that is a much larger rewrite. It would also leave this screen different from its siblings, which keep absolute placement with scaled coordinates. So I'm keeping the design numbers exactly as they are and wrapping each one, and the scan feedback rectangle gets the same treatment. The SG section sizes need Scaled(35) too. Otherwise the plate map would keep tiny cells inside a larger table.

Colours are the second problem. PN_Poco_Falta's style sheet, the bold red BSetOper style in BSetOperClick, and the LPLACA_Lido caption in SetPlacaCaption each spell out "red" by hand. Including xcolours gives me kTextAlert and BoldTextStyle, as the config dialog now does with kTextGo and kTextClose. For the plain colour rules I'll build the style string with kTextAlert.name(), which is a hex string and valid in a style sheet. For the button I'll use BoldTextStyle(kTextAlert), which probably produces the same "color …; font-weight: bold;" shape as the old literal. The empty-string branch must stay, because clearing the style sheet is how the normal look comes back when the operation group is disabled again or the caption returns to "Placa Lido".

Some things stay out of this. PN_Poco_Falta's font is set with setPixelSize(21), and I'll leave it alone for now; whether it should scale too is worth a look later. The GCad column widths (130, 100 and so on) live inside SetColumns, so whether TXDBGrid scales them itself still needs checking. Also, Valid_NCP has an if-with-initialiser that runs past the column limit. I'll only rewrap that line; its behaviour doesn't change.

I'll also check the form's own size. If the window size is fixed or set elsewhere, it has to scale in step with the children, or the enlarged SG and BSetOper will hang off the right edge. Since the rest of the set-up probably sets that size in code that isn't part of CreateControls, I'll confirm it uses Scaled as well.

For testing, at scale factor 1 every widget's geometry should equal the design numbers, so there is no regression at the default font. At a larger factor, something like 1.5, SG's default section size and the positions of GCad and BSetOper should grow in proportion without overlapping. Finally, toggling BSetOperClick twice and switching SetPlacaCaption on and off should set the kTextAlert colour and then clear the style sheet back to empty.